The comments that justify the battle give-up limits in the Session test class misstate what the fuzzer's corpus shows. The stuck-stretch note says about 560 at most, yet a 619-tick stretch is mentioned below it. The pace note describes a battle that ended after 1,083 ticks as still slow after 1,200. The comments should give accurate figures so the limits can be trusted and tuned.

The limits are GiveUpTicks at 3000, StuckTicks at 600, StallTicks at 300 and PaceTicks at 1200, and the comments above them explain why each is safe. Those explanations contradict each other. The first says stretches without progress reach about 560. The second then mentions a stretch of 619, which is past StuckTicks. The second also says the slow battle ended after 1,083 ticks, which is before the 1,200-tick point where pace is judged, so it cannot have been slow at that check. Read as they are, the comments suggest the thresholds are either wrong or were never measured.

I am keeping the constants as they are and changing only the wording so that it matches the wider sample, corpus plus runs, of about four thousand battles that ended by themselves. Nearly all of them had stuck stretches under 600, and one had 619. I state that outlier openly instead of hiding it, since a 619 stretch is past StuckTicks and would be given up early. Three of those battles were slow by the pace test. They ended between 2,300 and 2,600 ticks, two of them lost by a party worn down a few points a blow. Because no code changes, no test needs to change. The cost of a tenth of a millisecond a tick and the description of hopeless battles stay as written.